When the edit field has a fixed line spacing, text that is pasted or dropped into an empty field, or over all of its text, loses that spacing. The new lines come out at the font's own height while the rest of the field does not. On top of that, scrolling can stop partway through a line, so the top or bottom row is cut off. The field should keep its configured spacing on inserted lines, and Undo should remove the insertion and the fix in one step. With a fixed spacing, scrolling should always come to rest showing whole lines, keeping the caret visible where it was visible before.

Today `ApplyLayout` builds the line-spacing block format inline. When `lineSpacing_` is positive it uses a fixed line height of that many pixels, otherwise single height. It merges that format over the whole document while `applyingLayout_` is set. Nothing applies the format again after the user edits. Qt uses the cursor's block format for inserted paragraphs. That format survives ordinary typing, but a paste or drop into an empty document, or over a whole selection, probably lands in blocks that carry Qt's default plain format. The result is the mixed spacing people see. `RaiseTextChange` already returns early during layout, so it is the right place to hook a repair. The repair itself must not count as a text change.

I want to fix only what actually changed. I'll connect to `QTextDocument::contentsChange` and record the smallest `from` and the largest `from + added` in `changedFrom_` and `changedTo_`, skipping anything that happens while `applyingLayout_` is set. Then in `RaiseTextChange`, before the user-edit bookkeeping, I call `KeepLineSpacing`. It reads and clears that range and returns at once when spacing is not fixed or nothing is recorded. It finds the first and last blocks. The end position can point past the document, so I fall back to `lastBlock` there. If every block in the range already has FixedHeight with a rounded height equal to `lineSpacing_`, nothing happens. Otherwise a cursor spanning those blocks merges the format inside `joinPreviousEditBlock`, so one Undo removes both the paste and the correction. Re-applying `ApplyLayout` to the whole document would be simpler. But it would touch every block on every keystroke and would probably open a separate undo step. I'll move the format construction into a small `LineSpacing(int)` helper so both paths build exactly the same format.

The merge runs with `applyingLayout_` set to true through `QScopedValueRollback`. That way the `textChanged` signal it raises re-enters `RaiseTextChange` and returns early, and `NoteChange` ignores it, so there is no recursion and no stale range.

For scrolling, I'll react to the vertical scroll bar's `valueChanged`. Valid resting places are offsets where some line's top sits where the first line's top sits, measured from `qFloor` of the layout positions, plus the scroll maximum, which shows the last line above the bottom margin. Collecting every line would be wasteful, so `RestsAround` walks the blocks until it passes the value. It returns the last place at or above the value, the next place below it if that is under the maximum, and the maximum itself. An empty document gives an empty list, and nothing happens. If the value is already a resting place, also nothing happens; that condition also stops the recursion that `setValue` triggers. Otherwise I pick the nearest place. If the caret's rectangle was fully inside the viewport before, I only accept places where it still is, and I fall back to the first place if none qualifies. After `KeepLineSpacing` changes the format, the layout heights shift, so I call `RestOnWholeLines` there too.

One edge case is that the range is read in `RaiseTextChange`. Changes made while `applyingLayout_` is set are neither recorded nor checked, which is intended. The file also needs QScrollBar, QScopedValueRollback and QTextLayout includes, and the header needs the new members and methods. Those still need a check.

Tests should cover these cases. Pasting multi-line plain text into an empty field with spacing set gives every block FixedHeight at `lineSpacing_`, and a single Undo returns the field to empty. Pasting over a full selection behaves the same. With spacing at zero, nothing is reformatted. Setting the scroll bar to a value between two line offsets snaps it to the nearer one, or to the maximum. When the caret was visible, the snap keeps it visible.